A peer that leaves on purpose cannot tell the other side why. Today a disconnect carries no reason, so the remote end only learns that the peer left. Hosts need to pass a small reason code with a disconnect, so a server can tell a normal quit from a kick or shutdown.

Right now the transport's disconnect takes only a peer id, so every disconnect looks the same to the other side. ENet itself can carry a small data value with a disconnect. The plan is to give the transport's disconnect a second argument for that reason code and pass it through to the ENet call. I am making the argument required rather than defaulted so every caller decides on a reason on purpose. That means every existing caller needs updating, and these two tests call client.disconnect(toServer) and will pass 0 as a plain "no particular reason" value.

The receiving side probably ought to expose the code on the Disconnect event, and that needs a look in the event struct and the poll path. Otherwise the number is sent but never read. These tests stay focused on connect, send and leave, and still check that the server sees the Disconnect, and the first one also checks that it is for the right peer. A separate test should pin down that a nonzero code arrives unchanged at the other end.